When the disk service refuses a call straight away because too many calls are already waiting for authorization, the program misreports it. Setting or verifying the password, reading the prompt, formatting or identifying the disk then look like disk failures, a wrong-password path, an unreadable prompt or an unreachable service. Nothing was sent to the disk, so the user should be told plainly that the service is busy. The message should say that nothing reached the disk and that the user should finish or cancel the waiting authorization requests and try again.

Today the disk wrapper maps service statuses onto its own codes. A refusal to the user becomes not-authorized, the controller's own refusal becomes a wrong password, and anything else falls into a general bucket. Examples are the set-password failure, the prompt-read failure (6), or the disk/service failure. The service's "bus busy" status, CMD_ERR_BUS_BUSY, has no mapping of its own, so it lands in one of those buckets. For set_password it becomes a set-password error. For get_password_prompt any non-zero read gives 6, which the page reports as an unreadable prompt or an unreachable service. That misleads the user: nothing was sent, and in verify no try was counted.

I'll add one result code to the enum, ZV_DISK_ERR_SERVICE_BUSY = 25, next to the "nothing sent" codes. I'll return it wherever the service status is checked: identify_disk, set_password, verify_password, get_password_prompt, and through format_disk's retries. In verify it has to be checked before refused_by_disk, so it can never read as a wrong password. I'll keep the not-authorized check first, as it is now.

I'll also update the header comments so each caller knows 25 can come back. The user-facing text belongs in one static helper on the login page. The set-password page reuses it, and it also gets a short stop cause for a busy service that interrupts set-up. The prompt button must test for busy before it asks whether the service is reachable. Otherwise the busy case falls into the unreachable message.

Tests should pin down that a busy service gives the busy text, in English and in Chinese, for login, for the prompt, for set-password and for format. They should also check that the busy case never shows the wrong-password or unreachable messages.